Input scripts cannot hold modifier keys on pointer lines. A key line only accepts Shift, Option and Command, and there is no Control. To drag with Shift or Command held, tests have to set modifier state directly through the backend and then clear it again in their teardown. Scripts should say which modifiers are held at each pointer or key line, so that recorded sessions replay modifier-dependent drags faithfully.

Today the script header documents move, down, up and click as taking only a position. Only key takes trailing +shift, +option and +command. Tests that need modifiers during a drag call TBInputKey for kVKShift, kVKCommand or kVKOption before the drag and release them in TearDown. That cannot express a key pressed or let go partway through a drag, and it leaks state if a teardown is missed. I want every pointer and key line to accept MODS, meaning any of +shift, +option, +command and +control. Those keys are held from that line until the next pointer or key line, and both GetKeys and the event's modifiers report them. choose holds none, and type holds only Shift for characters that need it. When the script ends, it lets go of them.

Holding until the next line, rather than only for one event, matches how a tracking loop polls GetKeys between points. The replay code and the script parser probably need matching work. Tests should pin several things: per-point GetKeys bits during a StillDown loop, that mouseUp modifiers carry cmdKey and controlKey, that the keys are cleared after the script ends, and that the modifiers still show in GetKeys after a key's release until the next line. The light-drag tests can then drop holdKeys and releaseKeys and put the modifiers into their move and up lines.